Arithmetic and comparison code runs much slower than it needs to. An argument, a set-word's value or an operator's right-hand side that starts with a plain value but has an operator after it, or that starts with a paren, goes through the general expression routine. Every operator step also re-reads the code buffer and makes an out-of-line call, even for two integers. I want these common forms evaluated faster. Results must stay exactly the same: overflow to float!, math and argument errors, code that changes itself while it runs, and traced evaluation agreeing with untraced.

Today `eval_infix` re-reads the code buffer with `code_buf(code)` at the top of every loop pass and clamps `end` to its cell count, even when the previous step was a pure arithmetic shortcut that ran nothing. The argument fast paths in `fetch_argument`, `call_plain` and `eval_arguments` each repeat the same check. They take a literal or a word's plain value only when no infix operator follows. The moment one does (`f 1 + 2`), the whole argument falls back to `eval_expression`, and so does every set-word value and every paren. On the hot path each operator pair also goes through `actions::call_fast`, an out-of-line call, and the `collector::Root` guard around a real operator call is an out-of-line constructor and destructor.

I plan to fold these paths into one helper. It takes a literal, a plain word value or a paren, pushes the value, and then applies the operators after it in place. It answers -1 with nothing pushed when the full evaluation is needed. The helper replaces the duplicated blocks in the three argument sites and `infix_shortcut`, and it serves set-words when untraced. The paren case evaluates the paren's cells as a block. That can run anything, so the operators after it must re-fetch the buffer. For the literal and direct-slot cases nothing has run, so the buffer already in hand can be reused. I am splitting the infix loop into a variant that trusts a buffer and `end` passed in, a cheap entry that returns at once unless the next cell is a word, and an "after" form that re-fetches and clamps first. Inside the loop the buffer is fetched again only after an operator call actually ran. `eval_expression` can then return directly through the trusting entry for literals and for words found through `bound_slot` when untraced. Words resolved through `context::get`, and everything traced, keep the re-fetch.

For the arithmetic itself I want an inline check for two integers. Add, subtract and multiply use the overflow builtins and hand overflow to `call_fast`, so the float! result still comes from one place. Remainder with a zero or -1 divisor is refused, which leaves the error, or the overflow edge of `x % -1`, to the real call. The result keeps the left operand's header flags with the type set to integer!, which is what I believe `call_fast` does. For comparisons, the native number minus 25 indexes the seven comparison natives. I only answer when `natives::table` at that slot really is the expected function, and equal? and strict-equal? coincide for integers. This needs `comparison_natives` made visible from the actions file. Anything else that is not two integers is delegated to `call_fast` unchanged. In the infix loop I also require the right operand to be integer! or float! before trying, so strings skip the attempt entirely.

Because a `Root` is now built per real operator call on this path, I am moving the guard tables into the header and inlining the constructor and destructor. Exhausting the tables stays a call to an out-of-line quit. The `Root` goes in its own scope so it is dropped before the buffer is re-fetched.

The delicate edge is code that mutates its own block mid-expression. If a paren clears or grows the block, the trailing operators must stop at the buffer's current length, and cells added later must be evaluated after them, not by them. Reusing a stale buffer pointer after a call would read freed or moved memory, so every path that may have run something has to re-fetch.

The test should evaluate a broad set of expressions both plainly and under `do/trace` and require identical output. It should also pin concrete results: `[3 12]` for two chained arguments, 7 for a paren in the middle, `4294967296.0` for `65536 * 65536`, `!math/zero-divide` for `7 % (0 + 0)`, `!script/expect-arg` for adding a string, and fib 15 giving 610. Self-modifying blocks that clear or append to themselves inside a paren should give `[5 5]` and `[0 2]`.